When a USB serial adapter is pulled out while its port is open, the port's event thread misbehaves. The driver refuses the next event wait straight away, but the thread does not notice and probably keeps asking again at once. Close, or destroying a port that is still open, can then hang for good, because the clean-up waits with no limit for an event wait that never ends. Once a wait is refused, the thread should stop watching. Close and port destruction must always finish and must not free memory the driver might still write into.

Today `TComThread::Execute` keeps the event mask and the `platform::Overlapped` block as locals on its stack. It calls `WaitCommEvent` and ignores what it returns, then waits on the stop event and the completion event, and then asks `GetOverlappedResult` without blocking. If that fails, it goes round again. When the driver refuses the wait outright (the test fakes error 22, as a pulled adapter gives), nothing was queued. The loop probably goes straight back to another refused `WaitCommEvent`. On the way out, the clean-up clears the mask and calls `GetOverlappedResult` with wait set to true. That assumes the mask change always ends a pending wait. For a refused wait, or a driver whose device is gone, that assumption fails and Close blocks forever.

So the thread has to know whether a wait is really outstanding. I set `pending` to true when `WaitCommEvent` succeeds or `LastError()` is `kErrorIoPending`. Anything else means the wait was refused, and I leave the loop. I clear `pending` only after the completion event is the one that fired. If the stop event fires first, `pending` stays true and the clean-up knows it must deal with that wait. The clean-up waits only when `pending` is true.

Even then, an unbounded wait is the wrong call. A driver for a vanished device may never end the wait. Keeping the blocking `GetOverlappedResult` keeps the hang. Freeing the block anyway risks the driver writing into a dead stack frame. So the clean-up first waits on the completion event for at most `kEndOfWaitLimitMs` (2000 ms), then asks without blocking. If the answer is `kErrorIoIncomplete`, I deliberately abandon the block and leave it to the system. That is only possible if the mask and the `Overlapped` live on the heap rather than in `Execute`'s frame, so they move into a small `EventWait` held by a `unique_ptr`, and I release it in that case. The event handle belongs to that abandoned wait too, so I close it only while the block is still owned. Leaking one small block per pulled device is a fair price for neither hanging nor corrupting memory.

`kErrorIoIncomplete` is currently a local constant in another platform source. It needs to move into the shared platform error constants next to `kErrorIoPending` so this file can use it. The POSIX backend's hang-up detection also needs a look: a pulled adapter reports the line readable as well as hung up. It should mark the line hung up when no input is waiting, not only when POLLIN is absent, or it will poll again at once for ever.

The test should open a port and let one wait become pending. Then it makes the fake fail `WaitCommEvent` with 22, delivers data so the pending wait ends, and checks that exactly one further `WaitCommEvent` call happens. It must do this both for `Close` and for destroying the open port, each under a guard that kills the program if it does not finish in time. Afterwards the port must be closed, and the call count must still be one, showing the thread stopped instead of retrying.